Firmware that drives a display by toggling port pins runs slowly in the simulator. Every FIOSET, FIOCLR or FIOPIN store pays the full general bus-write path. Every level change on any port also scans the whole capture pin table and checks the external-interrupt pins on port 2, even when none of those pins moved. I want pin-heavy firmware to run noticeably faster with no change in behaviour. Timer capture and counter inputs must still see edges exactly while the pin connect block selects them, stop seeing them once the pin goes back to GPIO, and see them again when it is reselected.

Right now `busWrite` first asks `bitBandTarget` whether the address is a bit-band alias. Only after that does it reach `dataWrite`, which goes through the address map. A firmware loop that strobes a display through port pins makes that the busiest bus traffic of all, so each GPIO store carries the alias check and a map lookup it never needs. After the write, `levelsChanged` walks all of `kCapturePins` for every level change. For each entry it compares the port and the changed bit, even though the pins that moved are almost never capture pins. On port 2 it also reads PINSEL4 and loops over the four EINT pins whether or not P2.10..P2.13 changed.

For the bus write I give GPIO addresses a direct route. An unsigned `address - Gpio::kBase < Gpio::kSize` test goes straight to `gpio.write` with `Access::Firmware`, and everything else keeps the bit-band check and `dataWrite`. `changedPort = -1` has to be set before either branch so the FIOxPIN watch update after it still works. The GPIO block is probably outside both alias windows, so handling it first should lose nothing. I still need to confirm that `dataWrite` does nothing extra for GPIO addresses that firmware-side watchers rely on. To keep the call cheap, `Gpio::levels` and `bitBandTarget` become inline in their headers.

For capture pins I could cache `pinFunction` results per pin. A per-port mask of armed capture pins is simpler and fits better. `refreshPins` already reevaluates the pin connect block for PWM and match outputs, so it can also rebuild `captureArmed` from `kCapturePins`. `levelsChanged` then intersects `before ^ after` with that mask and walks only the set bits with `countr_zero`. To get from a bit back to the table row I use a constexpr `kCaptureIndex`, 5 ports by 32 pins, filled from `kCapturePins`. Entries for pins that are not capture pins stay zero, but the mask guarantees they are never read. Two capture pins on the same port moving together, such as P1.26 and P1.27, still each reach their timer. `syncTimers` still runs before each `capturePin`, as before.

This only stays correct if `refreshPins` runs whenever PINSEL changes. Otherwise a stale mask would keep feeding edges from a pin given back to GPIO, or drop edges from a newly selected one. I need to check that every pin connect write reaches `refreshPins`, not only writes that touch PWM or match pins. I also need to check that it runs after reset, because the mask starts at zero.

The EINT block gets a cheap guard. It runs only when port 2 changed within `kEintPins`, which is bits 10 to 13. The PINSEL4 check inside stays as it is. GPIO interrupt edges and the pin listener run as before.

The test should extend the counter-mode case on CAP0.0 (P1.26). After the 500 Hz wave has counted 50 edges, writing PINSEL3 to zero and toggling the pin must leave the count at 50. Writing `3u << 20` back and toggling four times more must bring it to 52. That covers both directions of the cached mask, which is exactly what the cache could get wrong.